When a check on a test-built XML tree fails, the message does not show which element is involved in a readable way. Failures should name elements by their path. The test helpers' namespace should also match the name used elsewhere in the test code.

This header lets tests build trees by running the real loader over XML text, with a shared NameTable and a recording sink in place of the console. When a check on those trees fails, the framework has nothing readable to print for an element. I want a printer that shows an element by its path, and I am putting it in tests/common/NodePrinter.h. Including it here means every test that builds trees gets readable failures without having to remember a second include. I also mention it in the header comment so readers know where the output comes from.

I am also renaming the namespace from velmark::testing to velmark::test, probably so it matches the printer's namespace and avoids clashing with a framework's own testing namespace. Every test file that uses SharedNames, LoadFromString or LoadText under the old qualification still needs to be updated. A test should make a check fail on purpose and confirm the message shows the element's path.